Each register step in the core module takes its extra arguments as lvalue references only. That blocks callers who pass temporaries or forwarded rvalues. Instantiating a step also takes a three-line define/instantiate/undef ritual that is easy to get wrong. Steps should accept any value category and be instantiated with one short, explicit line.

Right now every step template, such as registerVecClasses, is declared with `Args&... args`. An rvalue argument from the caller therefore fails to bind. Instantiation works by defining TOVRA_CORE_STEP to the bare function name, expanding TOVRA_CORE_INSTANTIATE_STEP, then undefining it. That hidden macro state repeats in every file. It also relies on the step name resolving without qualification wherever the expansion lands. I'll change the parameter to a forwarding reference, `Args&&...`. The bodies still pass `args...` on as lvalues, which is fine: the registrars only need to see the same objects. I won't add std::forward, because the same args feed several registerVec calls and must not be moved from.

For instantiation, a function-like macro TOVJS_INSTANTIATE_STEP that takes the fully qualified name, core_module::registerVecClasses, replaces the define/undef dance. That macro still needs to exist in the shared header. It has to instantiate against the new `Args&&` signature, so the deduced argument types in its explicit instantiation probably need rechecking. The same edit goes to the IVec, DVec, UVec, Mat, Rect, function and math steps. A test should pin down that each step still registers the same names, for example "Vec1" through the Vec types, and that building with both lvalue and rvalue arguments succeeds.